When a setup is uploaded to, or recalled on, processors from the network list, these runs are not named as long operations. Quitting while one is running gives no warning about it, and it does not appear with the running operations. Both should be listed while they run. Once a run reports, a processor whose link drops should again show its own connection-lost box.

Today runOnList marks each processor with SetLinkLossReportedByOperation(true), so the operation's report names a lost link and the link's own box goes only to the log. finishAll then calls EndLinkLossReport. This loss-report path works outside the processor's operations registry, so the quit question and the busy tab never learn that a setup upload or recall is running on that unit. The operations object already offers begin(kind, LossReport), which ties listing and loss reporting together. So I give runOnList a ZunLongOperation kind and keep the returned ZunOperation in each Running entry. SetupRecall is added to the enum with the text "a setup recall". The bare takeLossReport path is then left for callers without an operation of their own, such as an address change, and its comment should say so.

finishAll becomes the single end point. I finish each operation with an outcome. Done is used if the watch ended done. TimedOut is used if it was still running while connected. Otherwise the outcome is LinkLost or Refused, depending on whether the link is up. Entries that fail at waitUntilReady have still begun an operation, so they must reach finish too, and they do, because they stay in the running list. The doSetupUpload caller passes SetupUpload, and the recall caller needs to pass SetupRecall. A test should slow a processor and check that the quit question names each operation while it runs. It should check that the single report says "done on 1 of 1" and that the question clears afterwards. Then a dropped link should produce exactly one "closed the connection" box.